Code that must act only once the bundle has started listening for deep links currently has no way to learn when that happens. Without it, such code can run before the listener exists and miss reports. It needs a main-thread hook that fires at that moment, or right away if listening has already begun.

Today PendingReports holds deep links in a PendingSlot until listenForDeeplinks() runs. That call hands the slot its emitter, which flushes the held value, and then installs the SDK callback. Nothing outside can tell when this has happened, so a caller that wants every later deep link to reach the bundle has nothing to wait on. I'll add whenListeningForDeeplinks(observer), declared in the header. If the deeplink slot already reports isDirect(), the observer runs at once. Otherwise it goes into a vector kept in Slots, and listenForDeeplinks() drains that vector with std::exchange after listen() and setDeeplinkCallback(), so the observers see a fully wired state.

Exchanging the vector out means observers run only once, and a second listen call cannot fire them again. Everything stays on the main thread, so no lock is needed. I'll also assert in PendingSlot::listen that the emitter is non-empty, because an empty one would quietly break direct mode. Tests should check three things: an observer registered before listening runs exactly once, after listenForDeeplinks(); one registered afterwards runs immediately; and a deep link reported after the observer has run is emitted rather than held.